The ladder filter's low-pass and high-pass modes cost more per sample than they need to. The coefficient update redoes the key-tracking rounding on every call, even when neither the pitch nor the key-tracking amount has changed. The four-stage filter step runs as one long chain, where each stage waits for the one before it. The low-pass and high-pass branches are also near-identical copies. I want these two modes to run faster, with output matching today's up to floating-point rounding, and with band-pass and the other modes behaving exactly as they do now.

UpdateCoefficients currently reads *mPitch, subtracts mReferencePitch, scales the difference by mKeyTracking and calls std::round every time it runs. That rounded offset only changes when the pitch or the tracking amount changes. Filter, in the low-pass and high-pass cases, first builds S as a nested Horner expression in c0. Then y1, y2, y3 and y4 each need the one before them, so the CPU cannot overlap the multiply-adds. The two cases differ only in the sign of the c0 term when the states are written back.

For key tracking, I will cache the last pitch and mKeyTracking together with the rounded offset, and recompute only when one of them differs. The cached pitch starts at 0, tracking at 0.0 and the offset at 0.0, which is consistent: zero tracking gives an offset of 0 whatever the pitch is. mReferencePitch is not part of the cache key. I still need to check whether it can change after construction. If it can, it has to join the comparison. A NaN tracking value would never compare equal and would simply recompute each time, which is harmless.

For the stage chain, every stage has the same gain c0. That means each output is a power of c0 times v plus a polynomial in the states, and that polynomial does not depend on v. I can therefore compute c0² and c0³ once per coefficient update, at the end of UpdateCoefficients after the switch has set mC0. From those I build S, the partial sums for y2 and y3, and then y1 through y4 directly from v. y4 uses mC3 * v + S. This relies on mC3 being c0 to the fourth, which fits how it already appears in y = (S + mC3*u)*mC5. I want to confirm that every branch of the coefficient switch reachable in low-pass and high-pass keeps that identity. With that done, low-pass and high-pass share one block, and a single branch on mResponse picks the sign of the state write-back. Band-pass and the later cases stay as they are. I prefer this to a straight merge that keeps the serial chain, because the merge alone removes duplicated code but gains no speed.

The regrouping is exact in algebra but not bit for bit. Summing c0³·s0 + c0²·s1 separately rounds differently from the nested form, so outputs can drift in the last bits. The new precomputed members also need declaring in the header next to the other coefficients.

Tests should pin the low-pass and high-pass responses against reference values with a tolerance rather than exact equality. They should also check that changing the pitch or the key tracking mid-stream still moves the cutoff, so the cache cannot go stale. Any test that renders through the synth should not depend on whatever the bank's first program happens to be. The loader routing test should start from an initialised, empty program at default volume, so that small numeric differences or patch content cannot affect it.